Code that reports a database failure can only get the first diagnostic with its three bracketed prefixes already cut off and the rest trimmed. Upcoming callers, probably the map search window among them, need the message whole, as the driver gave it. They also need the prefix cutting to work on a message text they already hold. The current error text must not change.

Right now `error_text` does three jobs in one body. It fetches the first diagnostic into fixed buffers and records the native code. It returns early with `unbound_text` when the CLI is unavailable, or with `msg_text[13]` when there is no data or the handle is invalid and no connection exists. Otherwise it walks past three `]` and trims what follows. If it finds fewer than three, it returns the message untouched. No caller can reach the raw message. So I am splitting the fetch into a function that returns the whole text, NUL-bounded within the field, and declaring it in the header with a default null `native`. The prefix walk moves into a string utility that takes a `string_view` and returns the remainder untrimmed. `error_text` then keeps its old result with no duplicated parsing.

There is one subtlety. The old code trimmed only after finding all three prefixes and returned a short message exactly as it came. An untrimmed remainder after three `]` is always shorter than the input, so comparing sizes tells the two cases apart and trims only real remainders. One order changes: the early-return texts now also pass through the prefix walk. They probably contain no three brackets, but that still needs a look. Tests should cover a message with three prefixes (trimmed), one with two (whole, with blanks kept), and one with none. They should also check that the whole-message call keeps the prefixes and still sets `native`.